On Windows, the file layer can create a file that only the user may open, but it cannot create a folder that way, either inside a held folder or by path. Stat results also do not say whether anyone besides the user and trusted accounts may change an entry. There is no way to open a folder by path while confirming that nobody else can move or replace anything along that path. Giving an open file a second name requires rebuilding a path from the folder. All of these should work, and should work through the handles already held.

Today a private file gets its access list from `OwnerOnly`, which reads the process token, turns the user's SID into an SDDL string, and builds a protected descriptor. Each caller then has to free it with `Free`, which saves and restores the last error around `LocalFree`. Folders never receive such a descriptor. `OpenSubfolder` and `MakeFolder` always create a folder that takes whatever its parent passes on. The stat functions open with `FILE_READ_ATTRIBUTES` only and fill `EntryInfo` from attributes alone. `PathThroughOwnFolder` asks `GetFinalPathNameByHandleW` for the folder's current path, strips the `\\?\` forms, and appends the name. That gives callers a path string instead of an operation on the handle.

I want to build descriptors in one place, `PrivateSecurity(kind)` in the shared access header, with separate file and folder kinds. It returns an owning `SecurityDescriptor`, so `OwnerOnly` and `Free` can go and each caller passes `security.get()`. A small `SecurityFor(access, kind)` gives null for shared entries. Every creating path, including `OpenSubfolder` (when `create` is set) and `MakeFolder`, then follows the same rule: if a private descriptor cannot be built, fail instead of quietly creating something shared. `MakeFolder` passes it through a `SECURITY_ATTRIBUTES`. `OpenSubfolder` opens with `READ_CONTROL` as well, so a folder's list can later be read through its handle.

For stat, I add `onlyUserWrites` through `OnlyTrustedMay(handle, kChangeRights)`. I do this only in the stat calls, not in every open, because reading an access list costs something. That needs `READ_CONTROL` on the handle. If an entry's list withholds it, the open fails with access denied, and I retry with attributes only. An entry that refuses the user `READ_CONTROL` is not the user's alone, so the check presumably reports false on that handle, which is the right answer. `StatPath` gets the same retry, and `StatFile` reports it for handles the caller already holds.

The new by-path opener, `OpenBeyondOthersReach`, accepts only drive paths of the form `C:\` or `C:/`. A share's path cannot be vouched for, so anything else fails with `ERROR_BAD_PATHNAME`. It opens the drive root and walks each component through `OpenSubfolder`, skipping empty and `.` parts and refusing `..`. Before each step I require that only trusted accounts hold `FILE_DELETE_CHILD`, `WRITE_DAC` or `WRITE_OWNER` on the parent. After each step I require that they alone hold `DELETE` or the rewrite rights on the child. Merely adding entries, which C:\ allows everyone, moves nothing already there, so I do not reject that. The final folder must also pass `kChangeRights`. The result keeps the caller's path string, not a rebuilt one.

`PathThroughOwnFolder` gives way to `LinkOwnFile`. It sets `FileLinkInformation` on the file handle with `RootDirectory` set to the held folder and `ReplaceIfExists` false, so an existing name is never overwritten. Windows may demand `FILE_WRITE_ATTRIBUTES` to link, which a read handle lacks, so on access denied I `ReOpenFile` with that right and try once more. Empty names and closed handles fail early with the usual error codes. Callers of the old path function and of the old `MakeFolder` and `OpenSubfolder` signatures still need a look, although a default for the new `access` argument probably keeps most of them unchanged.

Tests should pin down several things. A private subfolder or `MakeFolder` result carries the owner-only list. Stat reports `onlyUserWrites` as true for a private file and false for one others may change. The by-path opener rejects `..`, UNC paths and relative paths. Linking fails when the name exists and leaves its content untouched, and it succeeds from a read-only handle. The test helper `ReadAll` moves into the shared support so more than one suite can read linked files back.